The language server's program diagnostics ignore the user's tab width and end-of-file code. As a result they can disagree with `tessel-cli check` on the same file. For example, a tab that pushes a line past the length limit or a stray end code inside the text goes unreported in the editor. The editor's problems should match what check reports.

Right now ProgramProblems builds its ModelOptions by hand. It sets only the kind, so the ProgramModel runs with default settings no matter what the user has configured. AddFeatures has the kept settings available, but the server's problem source lambda captures nothing and never passes them through. Check uses the tab stop and the send's end code, so the two tools can report different problems. I'll have ProgramProblems take an AppSettings and build its options with ModelOptions::For(kind, settings), so the mapping from settings to options lives in one place. Hand-copying the fields here would drift over time. The parameter defaults to an empty AppSettings so existing callers still compile.

The server lambda needs to capture kept and pass *kept. For the test I'll use a .bas document with one line containing a tab followed by 245 bytes, and a second line containing \x01. With default settings it should give no problems. With m_nTabStop set to 10 and EndOfFile set to 1 it should give exactly two problems, one on line 0 and one on line 1.